The picture box can draw plots, but it cannot save what it has drawn. Users need to keep a plot as a standard Windows bitmap file. Saving over an existing file has to be all or nothing, so a failed save never leaves a half-written or damaged file in place of the old one.

Separately, plots often print the same short label many times, such as a value along an axis or a legend entry. Each print currently goes back to the font engine. The same label should be renderable once and printed repeatedly, and the result must be pixel-identical to an ordinary print.

Today `PictureBox` holds a `QImage` and exposes it only through `Image()` and `PixelColor`. Nothing turns it into a file. `Print` draws text at `CurrentX`/`CurrentY` in the current font and then moves the position down by `TextHeight` and back to `left_`. Every call renders the glyphs again, which is wasteful when a plot repeats the same few labels.

For saving, I'll produce the BMP bytes in memory and hand them to `writeFileSafely`, not let `QImage::save` write straight to the path. `QImage::save` to a path would not keep an existing file intact on failure, while `writeFileSafely` writes a temporary file and renames it over the target. I'll encode through a `QBuffer` after converting to `Format_RGB888`, so the file is 24 bits per pixel whatever the internal format is. `SaveBitmap` returns the `WriteReport`, so a missing directory surfaces as `ok == false`. The header needs `<filesystem>`, `<string>` and the `whole_file.h` include that declares `WriteReport`.

For the stamp, I'll render the text once in white into a transparent ARGB mask. I'll pad it on every side by the font's line height, because italic or bold glyphs can reach past their advance or above the ascent. I'll record each pixel with nonzero alpha relative to the text origin, along with `TextHeight`. `PrintStamp` then writes `ForeColor` into those pixels at the device position of `CurrentX`/`CurrentY`. It clips to the image and skips drawing when the device coordinates are out of range, using the same 1e6 bound. It then advances the position exactly as `Print` does.

This relies on `Print` setting whole pixels with no blending, which is how it appears to behave. If it anti-aliased onto the background, an alpha mask could not reproduce it, so I'll verify that assumption through the test. The test should print and stamp the same texts (a short bold "X", "-1.23E-4" at size 7, "6.17E3" bold) at several x positions, including ones cut by both edges. It should require identical images, equal `CurrentY`, and that something was actually lit. Another test should save over an existing file, read the result back, check its size and pixel colours, and expect failure when the target directory is missing.